The history cache stores its changes in an ordered map keyed by sequence number, so every stored sample allocates a tree node and every eviction or acknowledgement frees one. A writer that publishes continuously pays that allocator traffic on every sample, even when the history holds a steady number of changes. Once the cache has reached its working size, a writer that stores, evicts and acknowledges in sequence-number order should do no allocation for its history at all. The existing behaviour must not change: changes stay ordered, lookup by number works, readers can still place out-of-order numbers, and KeepLast and KeepAll limits apply as before.

Right now `HistoryCache::Map` is a `std::map<SequenceNumber, CacheChange>`. The cache code uses it through ordered-map operations: finding by number, lower and upper bounds, iterating in ascending order, and taking the lowest entry out when depth or the sample limit forces an eviction. Payloads are shared, immutable buffers, so the bytes are never copied, but each insert still allocates a node and each removal frees one. For a writer, the numbers arrive strictly increasing and leave from the bottom, which is exactly the pattern a tree handles poorly and a ring handles for free.

I plan to replace the map with a small container of my own. It is a ring of `(SequenceNumber, CacheChange)` pairs in one vector whose size is a power of two, so that a logical index maps to a slot with a mask. It keeps `head_` and `size_`, and it doubles in size only when it is full, starting at eight slots. Adding above the highest number writes one slot, and taking the lowest moves the head. After the ring has grown to the largest size the cache ever reached, neither operation allocates. A `std::deque` looks close, but it probably still allocates and frees blocks as the window slides. A plain sorted vector would move every entry on each front removal. Putting a pool allocator under the map would still leave node-based traversal. The ring gives cheap work at both ends, and a reader that gets an out-of-order number pays only for shifting the entries above it.

To keep the call sites compiling, I keep the map's shape: `value_type` is a pair with `first` and `second`, and there are `begin`/`end`, `find`, `contains`, `lower_bound`, `upper_bound`, `front`, `back`, `size` and `empty`. The iterator is random-access and holds an owner pointer and a logical index, with a conversion from mutable to const. Map-specific calls such as `erase(iterator)` or `emplace` do not exist on the ring. So the `HistoryCache` methods that use them need rewriting in terms of `insert`, `pop_front` and `drop_front`. Removing up to a number is probably `drop_front` of the upper-bound index.

Lookup gets a fast path. If the held numbers have no holes, which is the usual writer case and means last minus first equals `size_ - 1`, then the position is simply the distance from the lowest number. Otherwise I use a binary search with the invariant written down. Both bound functions first handle an empty ring and values below or above the held range. That matters because `at()` masks with `slots_.size() - 1`, which is meaningless while the vector is empty, and `contiguous()` assumes at least one entry. `insert` requires a number that is not held yet, so the duplicate check stays in `HistoryCache` before the call. `pop_front` resets the vacated slot to an empty `CacheChange` so that the shared payload is released rather than kept alive in a dead slot.

There is an iterator hazard to watch. Iterators here are indices, so an insert in the middle shifts entries under them, and `grow` moves everything. Any caller that holds an iterator across an insert or a pop must be checked. That was mostly fine with the map and is not fine now. I also need to update the header comment so it describes the ring instead of an ordered map.

Tests should pin down several behaviours:
- Ascending iteration after the head has wrapped, and growth while the ring is wrapped.
- Out-of-order inserts landing in the right place.
- `find` and both bounds on histories with and without holes, including numbers below, at and above the ends.
- `pop_front` handing back the lowest change, and `drop_front` with `n` larger than the size.
- The slot count staying the same across a long run of in-order store-and-evict cycles once warm.